The loan chart's balance lines are drawn by logic that folds many points into one vertical stroke per pixel column. That logic lives inside the loan chart plot. The other chart needs the same drawing, and so do its axis helpers: step choice, axis tops and label widths. The wanted outcome is one shared implementation that both charts use, with the balance lines looking exactly as they do now.

Today PaintBalances walks the balance points and rounds each one's plot.X(point.when) to a whole pixel column. While the column stays the same it tracks the lowest and highest balance. When the column changes it flushes a vertical segment from plot.Y(high) to plot.Y(low), joined to the previous column by a lineTo, or a moveTo for the first column. This keeps a dense schedule to at most one stroke per column. Nothing in it is specific to loans except the Balance struct's field names.

I am moving this column-collapsing into a shared chart axes header, behind a ColumnPath that takes the plot layout and a vector of ChartPoint (a time and an amount). The other chart's NiceStep, AxisTop, padding constants and similar helpers move there too. PaintBalances then maps each Balance to a ChartPoint, calls ColumnPath, and keeps its own pen and antialiasing setup and its early return on empty input. Copying the structs costs one allocation per call, which is cheap next to the drawing. The shared function has to keep the same rounding, the sentinel start column, the first-column moveTo and the final flush. A test should check that it produces one high-to-low segment per column for points that share a pixel, and nothing for an empty input.